The main window class still carries every page's handlers itself, including the Setup page's channel-delay row: the slider, its metre label and the step arrows on each side. Each handler also fills the outgoing frame byte by byte. The window is hard to follow, and the same frame layout is repeated in many handlers, where a wrong length or field order would go unnoticed. The delay handlers should live with the Setup page as their own unit, and the frames they send should be built from one shared definition. What the user sees and what goes to the device must not change.

Today `PrivateDesign::DelaySlider_ValueChanged` fetches the slider for the row and returns early if there is none. It then rewrites the row's label as whole metres, a point, the tenths and "m", using "0" for the whole part when the value is 9 or less. After that it fills `SendBuf()` by hand: length 4, `OpSet`, `Id(ParamId::ChannelDelay)`, the channel index and the slider value, each cast to a byte, and finally it calls `SendPacket()`. The four arrow handlers pass the arrow, the window's `LeftBright`/`LeftGray`/`RightBright`/`RightGray` pictures, the slider and a step of −1 or +1 to `StepArrowPressed` and `StepArrowReleased`.

The trouble is structural. The window header still describes one class that owns the top bar, all three pages, the timers and the link. Every send handler also restates a frame shape as raw indices. The same five-byte "set one channel's parameter" shape appears for channel trims on the Main Panel page, and a four-byte "set" shape appears for the remote keys and the dynamic mode. The header is being reworked so that the window becomes a shell that owns the pages and hands them out through `Main()`, `Setup()` and `Eq()`.

I am moving these handlers into `SetupPage`, the same way the main panel and the remote-key handlers are being moved. The page keeps a reference `w_` to the window and reaches the shared link through it, using `w_.SendBuf()`, `w_.SendPacket()` and the arrow pictures `w_.LeftBright` and the rest. I could keep the handlers on the window and only factor out the frame filling, but that leaves the class as large as before and does not match how the other pages are being split. The frame itself goes through `FillChannelSet` from `link/Frames.h`, so the delay and the trim share one definition of that shape, and the include of `link/Protocol.h` gives way to it.

Behaviour has to stay exact. The early return on a null slider must still happen before anything is sent. The label text is computed the same way as before. The index and the value are still cast to `std::uint8_t`, and `FillChannelSet` has to write length 4, `OpSet`, the id, the index and the value in that order, just as the hand-filled buffer did. I also need to check that `DelaySlider(Index)`, `DelayLab(Index)`, `DelayLeft` and `DelayRight` now resolve on `SetupPage`, and that the arrow pictures are still public on the window.

Beyond this file, `SetupPage.h` needs the declarations. The control events have to be connected to the page object rather than the window, which probably means the place where `Setup()` is built. The old declarations have to go from `PrivateDesign`. A test should check that moving the delay slider to 29 on channel 3 sends the bytes 4, `OpSet`, `Id(ChannelDelay)`, 3, 29 and sets the label to "2.9m", and that a value of 5 gives "0.5m". It should also check that a click on either arrow moves the slider by one step and sends one frame.